When a GIF's LZW beats deflate, for example a two-colour cellular animation with every frame whole, nearly every bitmap ends up over the byte budget its pictures paid for. Today the workers stop at a middle deflate level, so the single writer thread has to deflate almost every bitmap again at the slowest levels, one at a time. That serialises the run and wastes the other threads. The workers should take on that harder deflate when the movie has little to spare. The output must still be byte-identical whether the movie is made on one thread or four.

Right now `deflate` on a worker re-deflates a large bitmap over its budget at level 2 or up to `kWorkerMaxLevel`, which is 6. Anything slower, up to level 12, is left to the serial `write`, which deflates again where the movie has little to spare. Workers decide from their own bitmap alone, so the bytes do not depend on thread timing. On a GIF like the game of life, where deflate barely matches LZW, that means the writer runs a slow level on nearly every bitmap while the workers sit idle. I want workers to go up to level 10 when the bitmap is still over budget by more than the movie had to spare beyond the writer's margin (`spareMargin`, paid/128). Level 12 stays the writer's alone.

A worker can't read the live spare, because that depends on which jobs happen to be written by then and would make the output thread-dependent. So each job carries `spareBefore`, which is the spare recorded after job N−`kSpareLag` was written. `spareAfter_` is a ring of `kSpareLag` (16) slots indexed by job number. The producer's new `claim()` numbers jobs with `handedOver_` and fills in `spareBefore`. The first 16 jobs get INT64_MAX, meaning not known. For that lagged value to be settled on every thread count, at most `kSpareLag` jobs may be in flight. So the constructor caps the handoff's slots with `withinLag`. `defineBitmap` and `end` must both claim through the new wrapper. `write` still needs to store into `spareAfter_` and bump `written_`, and the level choice in `deflate` needs to use `spareBefore` against the margin.

Tests get a `life` generator and a third row in `threadsDoNotChangeTheMovie`. That row pins that one and four threads give identical bytes, that the movie plays 61 frames, and, as for flame, that the movie is no larger than the GIF.